The PDF object check calls a file complete as soon as the trailer is read and every counted object has its header, so a file cut off after its trailer still passes. It should pass only when the bytes end with the end-of-file line. It must also stay correct when asked again after more bytes arrive.

Today Complete() only checks the objects. It needs a nonzero m_size from the trailer, and the numbers in m_written below m_size must count exactly m_size - 1. Nothing looks at whether the file really ended. A truncated write that stops after the trailer, or partway through the final line, is judged whole. I want a flag, m_ended, that EndLine() sets on every finished line: true only when that line was not over-long and is exactly "%%EOF". Because every later line resets it, %%EOF text inside a stream or an earlier section will not count. Complete() then also requires m_ended, an empty pending m_line and no pending long line. That way bytes that trail after %%EOF without a newline, or a half-read next line, do not pass.

The header comment on Complete() should say this and note that it may be asked again after more bytes. The test should feed the fixture PDF one byte at a time and assert Complete() stays false until the last byte, then true. That covers every possible cut point.